Parts of the source tree, including the SQLite benchmark that fills Velmora_Sectie and times QueryAndFormat, drift from the project's formatting style. Long lines run past the column limit, continuations are hand-aligned, and one-line loop bodies sit on the same line as the loop. This makes formatter checks noisy, and any later edit to these files picks up unrelated whitespace churn. The code should be brought in line with the configured formatter. It must behave exactly as before: same SQL text, same rows inserted, same benchmark and test results.

Today the benchmark's Data setup opens a transaction and loops over two periods, SmallPeriod and LargePeriod. For each, it builds a recursive CTE that generates `rows` values of i and inserts one Velmora_Sectie row per value. After that it runs an INSERT OR IGNORE into Nom_Spitale for the distinct hospitals of that period. QueryAndFormat prepares a joined SELECT over Velmora_Sectie, Nom_Spitale, Nom_Perioade and Lista_Sectii. It steps through the results, adding the strlen of the first six text columns and the length of a Romanian-locale formatted amount for columns 6 through 22. None of that logic is wrong. The problem is layout: several string-literal lines and the two single-line for loops run past the column limit, and the continuation lines are aligned by hand in a way the formatter does not produce.

I don't want to hand-edit these lines, because my choices would just drift again. I'll run the project's formatter over the affected files and accept what it produces. It breaks long literals into adjacent string literals and re-indents continuation lines. It moves the loop bodies onto their own lines without adding braces. The same pass touches other files too: it re-sorts using-declarations so `adotest::DataFolder` comes after the `ado::` ones, and re-wraps long EXPECT_EQ calls, `where` strings and INSERT statements in the tests. That is why the work spans several files while changing no behavior.

The main risk is the SQL text itself. Adjacent literals concatenate at compile time, so splitting one literal into several is harmless as long as no character moves across a split or gets lost. I need to check the split points in the query. For example, the fragment ending in `' --- ' || ` must keep its trailing space before `s.SectieNume`, and `h.IdSpital = ` must keep its space before `w.IdSpital)`. The pieces in the CTE insert that are joined with `+` to `p` and to `std::to_string(rows - 1)` must keep the same spaces around those values. The formatter only moves tokens and splits literals between existing characters, so the spacing inside the literals stays the same. I'll still read through the rebuilt strings once to be sure.

The for loops without braces are fine. Each body is still a single statement, and the formatter only moves it to a new line. I'll make sure it does not wrap the statement in a way that makes a later edit likely to attach a second statement outside the loop. In the tests, the re-wrapped `.size()` call and the `lookup(...)` arguments keep the same expressions. The reordered using-declarations do not change name lookup, because they introduce distinct names.

I also have to be careful that the formatter is the only thing that changes these files. Any hand tweak mixed in would defeat the point of a clean formatting pass. If the formatter's output looks odd somewhere, such as a fragment like `"c02_4, "` left on its own line, I'll leave it rather than fight the tool. Adjusting it by hand would only bring back drift on the next run.

For verification, the build should succeed and the existing tests should pass unchanged, since none of their expectations move. The benchmark should still insert the same number of rows per period and run the same query. Printing the assembled SQL strings before and after and comparing them byte for byte would confirm that the literal splits changed nothing. Finally, running the formatter again in check mode on these files should report no further differences.